A few entries in the case table of the DirectoryOptions WriterKeepsThemConsistent test pack several fields onto one line and then wrap part-way through. The other entries sit each on one line. The wrapped ones are hard to scan, because it is unclear which braced set is the starting set, which is the requested set, and which is the expected result. Those entries should be laid out so each field is easy to pick out, with no change to what the test checks.

Each case in the table has five fields: the starting options, the newly requested options, an edit style, the expected options, and the expected edit style. The short cases fit on one line, but three do not: the must-exist-beats-creating case, the hide-drives case, and the unchanged-set case. They currently wrap after some arbitrary field, so in two of them the expected set ends up on a continuation line next to the expected style. A reader can easily misread which set is which. This is the kind of layout an automatic formatter produces when it bin-packs an initializer that is too long.

For any entry that does not fit on one line, I will put each of the five fields on its own line, aligned inside the braces. The single-line entries stay as they are, so no field in those entries moves. No values change: the sets such as {doCreate, doPathMustExist} and the desEdit/desLabel styles stay identical, and the SCOPED_TRACE loop is untouched. Nothing else has to change. The test should pass exactly as before, since this only changes layout.